When a store's queue table holds many finished rows and its indexes were built on top of them, each pass of the queue thread over a store/machine pair becomes slow. The index statistics then report a single key, so the optimizer answers the ID-ordered look-up for pending rows by walking every finished row. With tens of thousands of finished rows, this happens on every pass for every pair. The pass should go straight to where the pair's pending rows begin and read roughly in proportion to the pending work, not to the table's history.

Today RetornaPendencias starts from the kept point in vMantida->InicioPendentes while a backlog drains. Otherwise it passes std::numeric_limits<int>::min() as pDesde to RetornaPendentesDoPar. With an index on ID, that ID-ordered query starts at the table's first row. Indexes such as one on (CODEMPRESA, MAQUINA, STATUS) or on STATUS may have been created when every row was finished. Their statistics then say one key, and the optimizer prefers walking the primary key in ID order. Every finished row gets read before the first pending one.

My plan is to first find the lowest pending ID of the pair with a separate aggregate, PrimeiroPendenteDoPar. It runs MIN(ID + 0) filtered on CODEMPRESA, MAQUINA and STATUS = 0. The "+ 0" keeps the optimizer from using the primary key to find the minimum, so it has to filter through the pair or STATUS index. That value becomes pDesde, and the existing ID-ordered fetch then starts at the first pending row. I could rewrite RetornaPendentesDoPar itself, but its ordering and limit logic serve the drain path too, and a plain lower bound fixes the start without touching them. When the aggregate returns NULL the pair has nothing pending, so I skip the fetch and leave vPendencias reset. I reset vPendencias at the top so a stale list never survives. The kept-point path stays as it is, including the fallback that clears the point and recurses when nothing is found from it. The now-unused <limits> include gives way to <optional>, in the header too.

The test has to reproduce the bad statistics. It drops the usual indexes, bulk-inserts 20000 finished rows for the pair, and recreates indexes over them. It then enqueues 60 records and runs two passes that integrate 50 and then 10. The test measures indexed plus sequential record reads from MON$RECORD_STATS. It takes a fresh transaction for each monitoring snapshot and asserts under 5000; walking the finished rows would read over 40000.